The "is the user reading Afrikaans?" question is answered in many places, each with its own copy. Some windows read LANGUAGENO from globals and compare it with 2. The error handler and window services use a language callback that must be wired up at startup. The backup tool sets its own callback. Any wiring left out quietly falls back to English. There should be one shared source for the user's language that every part of the program consults, so the password, data-set and message windows always agree.

In the password check window, an anonymous-namespace afrikaans() reads LANGUAGENO under the globals read lock and compares it with 2. Both acceptEntry's "incorrect password" message and setFirstCode's "code not set" message use it. The same helper is copied into the data-sets and change-code windows and the posting runner. Meanwhile ErrorHandler and WindowServices keep std::function language hooks, which Program::startUp installs by closure. I want one place that knows the user's language: a platform/base user_language header offering userReadsAfrikaans() and userLanguage(). Making the error handler and window services depend on the data layer's Globals would invert the layering, so I'm not doing that.

Keeping it current is the tricky part. I'll have Globals::update notice when LANGUAGENO changes and call tellUserLanguage. It does this in a destructor guard, so the notice fires after f has run, even if f throws. Writes that skip update() would go unnoticed, which probably deserves a check. Here I drop the local helper, include the new header, and swap the two call sites. A test should pin that updating LANGUAGENO to 2 flips userReadsAfrikaans() and that switching back restores English.